Saving a shapefile layer is not crash-proof. The new files are written to a scratch folder next to the old ones and then moved over them one at a time. If the program stops partway, for example after the new .shp is in place but before the .shx and .dbf, the layer on disk mixes new and old pieces and may not open, or may open with wrong data. The new copy is lost with the scratch folder. Opening a layer after an interrupted save should give either the complete old set or the complete new set, never a mix.

Today `TDadosShape::Grava` creates a `QTemporaryDir` named `.torveda-gravacao-XXXXXX` inside the layer's folder and writes the whole layer there with `Escreve`. It then deletes stale `sbn`, `sbx` and `qix` indexes. Next it walks `shp`, `shx`, `dbf`, `prj` and `cpg`, removing siblings whose names differ only in case, and for each extension renames the new file over the old one with `std::rename`, or deletes the old file when the new set has none. If this fails before any rename, the old layer stays intact. Once the first rename succeeds, nothing protects the layer. A crash or a thrown "Não foi possível substituir" leaves a new .shp beside an old .dbf, and the `QTemporaryDir` destructor deletes the rest of the new set.

The cause is that the per-file renames do not form a single step, and nothing records how far they got. A filesystem gives no atomic rename of five files at once. So the fix I want is roll-forward. First the new set is written in full and marked complete inside its scratch folder. That folder must then survive any interruption, so that a later run can finish the move. I'll put this logic in a small `Substituicao` helper rather than grow `Grava` further, since `Abre` needs it too.

In `Grava` I write the set, call `MarcaCompleta` on the scratch folder, turn off auto-removal, and call `Conclui` to move the files into place. The old loop over extensions, the obsolete-index cleanup and the case-sibling handling probably belong inside `Conclui` now, and I need to check that it keeps all three behaviours. After that I can drop the local `Substitui`, the two extension tables and `<cstdio>` here. The scratch folder's name gets a prefix from `Substituicao::Prefixo(nome)`. With the layer name in the prefix, recovery for one layer finds only that layer's leftovers and never touches another layer in the same folder.

In `TDadosShape::Abre`, before checking that the .shp exists, I call `Substituicao::Recupera` with the base's absolute folder and file name. The check has to come first because an interrupted move may have removed the old .shp before the new one arrived. `Recupera` may throw `ETorveda`; I catch it and return it through the existing `falha` lambda, so callers get a message and a null pointer as with any other open failure.

The edge cases decide correctness. A scratch folder without the marker was interrupted during writing. It must be discarded, and the old files stay as they were. A marked folder whose .shp has already been moved must have its remaining files moved in. The `.shp` must not be treated as missing, and the folder must be removed afterwards. Permanent failures during recovery must surface as an error, not as a silently half-old layer.

The test builds a 3-record layer and a 5-record layer with the same name elsewhere. It then fakes two interruptions using folders named with the `.torveda-gravacao-Outorgas-` prefix. The first is unmarked, and opening must still give 3 records and remove the folder. The second has a `COMPLETA` marker listing the extensions, with the new .shp already moved over the old. Opening must succeed with 5 records and one field, and the folder must be gone.